The zonefire window, its dialogs and the taskbar entry all show the platform's generic application icon. That makes the program look unfinished and hard to pick out among other open windows. It should carry its own zonefire icon everywhere it appears.

Right now main() builds the QApplication, sets the application name "zonefire", applies the program font and installs the Russian Qt translations. Nothing sets an icon, so every top-level window falls back to the platform default. The simplest fix that covers every window, including dialogs opened later, is an application-wide icon set once in main() through QApplication::setWindowIcon, right after the name. I prefer that to calling setWindowIcon on Tf_main or on each dialog, which would miss any window I forget. I'm pointing it at the Qt resource path ":/icons/zonefire.svg" and including QIcon.

I still need to check a few things. The SVG has to exist and be listed in a .qrc that is compiled into the binary. Loading an SVG icon probably needs Qt's SVG image plugin to be deployed, or the icon comes out empty. In --report mode no window opens, so the icon simply goes unused and does no harm. A small test should confirm that this resource path loads into a non-null QIcon.